When a message dialog shows a very long unbroken word, such as a 2,000-character reference, the main thread freezes for more than a second before the dialog appears. Long messages should open promptly and still wrap the way they do today.

In bound_message the label is set to wrap in PANGO_WRAP_WORD_CHAR mode, capped by gtk_label_set_max_width_chars at kMessageWidthCharacters, and given an attribute list that turns off hyphen insertion. No width in characters is set. To find a wrapping label's minimum width, GTK then lays the text out at width 0. A long word ends up as one line per character, and each line is shaped again, so the time grows with the length of the word.

A text longer than kMessageWidthCharacters fills a whole line anyway. For that case I set the width in characters to the same constant, which gives GTK a minimum width and skips the zero-width layout. I count characters with g_utf8_strlen, not bytes, so multibyte text is compared fairly. Short messages keep their natural, narrower width, which is why the check is a strict greater-than. A test should show that a 2,000-character single-word message builds quickly, that it still wraps at the maximum width with no hyphens, and that short messages keep their natural size.